The system-write form queues two channel writes from both of its write commands, the one behind cmdSetPara_Click and the one behind cmdSetPara_Vk: AQ channel types and sensor types. Each call site today spells out a member pointer on the channel port and repeats the log tag string beside it. That is hard to read, and a pasted pair could quietly log under the wrong button's tag. I want each of the two writes to be one plain, self-describing call that always logs under its own button's tag. The behaviour must stay the same: same channel calls, same tags, same order, and the command still goes on if a call fails.

Right now the form has one generic helper, callOut. It takes a pointer to a void member function of channels::SysWritePort and a tag string, and runs that member on channels_ inside common::guarded with log_. The guard is there so that whatever the channel call does, the command keeps going. The helper serves six call sites. The serial and network branches of cmdSetPara_Click and cmdSetPara_Vk each pass bt_WriteAQType_Click with the tag "bt_WriteAQType_Click(Form1)". After the branch, each of the two commands passes Command3_Click with "Command3_Click(Form1)".

The trouble is not the behaviour but how it is expressed. Every site carries two things that must agree: the member and the tag naming it. Nothing ties them together, so a later edit could pair bt_WriteAQType_Click with the Command3 tag and the log would lie about which write failed. The call sites also read as plumbing. Someone scanning cmdSetPara_Vk has to decode a member-pointer expression to see "queue the AQ types here".

Only two distinct pairs are ever used, so I'll replace the generic helper with two named members, queueAQKinds and queueSensorTypes. Each one fixes its channel method and its tag inside a single guarded call. I considered keeping callOut and adding thin wrappers over it, but then the open-ended member-pointer entry point stays around and invites new ad hoc uses. I also considered keeping a table of method and tag pairs, which is more machinery than two fixed pairs need. Two small functions make the pairing impossible to get wrong at the call site and need no member-pointer syntax.

Behaviour has to stay exactly as it is. The tag strings must be copied character for character, because anything matching on log text would break otherwise. The call order within each branch must not change. Seeding comes first, then the AQ kinds, then the AI warning push, plus the aqPairs_ zero/full push in cmdSetPara_Vk. The network branches still reset PdTagToSend to -1 and clear tagWriteBase_ afterwards. The sensor-type write still follows the branch and comes just before bt_NetGate_Click or bt_MAC_Click. Each write keeps its own guard, so a failure in the AQ write does not skip the sensor-type write. The header also has to change: drop the callOut declaration and add the two new members. The comment about the pushes each write queues stays, reworded for two calls, each trapped under its button's tag. I should check whether anything else in the project still calls callOut. The signature is private, so probably not.

A test should pin down the observable behaviour. Run both commands on the serial and network paths with a channel port whose bt_WriteAQType_Click and Command3_Click record their calls. Assert the order of queued jobs relative to the AI warning and zero/full pushes. Then make each channel method throw in turn, and assert three things: the failure is logged under the right tag, the other write still runs, and the command still finishes by setting Text2 to the writing-sysinfo text.